Page texts are refreshed and the page is marked as done loading as soon as the load event fires. At that point subframes can still be loading, so their document text may not be available yet. Refreshing should wait until every frame has stopped loading.

Right now CdpTarget::dispatch sets pageLoading on Page.frameStartedLoading. On Page.loadEventFired it clears the flag and calls RefreshPageTexts. The load event marks the main document's load, but a frame can still be loading then, and the browser only hands out a document's text once its frame has stopped loading. So the refresh can run too early and miss text. I will track which frames have started loading and not yet stopped, keyed by frameId, in a set member. On Page.frameStoppedLoading I remove the frame, and when the set is empty and pageLoading is still set, I clear it and refresh. The announce logic stays on loadEventFired.

The frameId comes from the browser, so I truncate it and cap the set size at kMaxFrames. I need to check that this constant exists in the header. A stop event for an unknown frame is harmless. If a start is dropped because of the cap, the refresh may fire while that frame is still loading, which I accept. Tests should check three things: no refresh happens while one frame is still loading, exactly one refresh happens after the last frame stops, and the load event alone no longer triggers a refresh.